The field catalogue header exports three lookup functions: one finds a field row by control name, and two find a field row or a box row by project-file line. As far as I know, only the tests call them, so they widen the catalogue's public interface for no production use. I want them removed from the header and the catalogue source. The tests must still prove the same facts: each row has its own line and control name, the project file names each line's control, and restraint lines hold neither a field nor a box.

The catalogue module declares `Field_ByName`, `Field_ByLine` and `Box_ByLine` in its header. The source implements them as `std::find_if` scans over `Field_Catalog()` and `Box_Catalog()`, which is the only reason it includes `<algorithm>`, and the header includes `<string_view>` only for the name lookup. The callers I know of are the catalogue test and a helper in another test fixture, `Row()`, which subtracts `Field_Catalog().data()` from the result of `Field_ByName` to get an index. I still need to confirm across the whole build that nothing else calls them. Once that is confirmed, the functions and both includes can go.

I could keep the lookups and mark them as test support. I would rather the tests look things up themselves. A lookup the product never calls is still an interface that has to be kept working, and a linear scan in a test is only a few lines. So the catalogue test gets two local helpers in its anonymous namespace: one returns the field row whose `Project_Line` equals a given line, the other returns the box row on that line, and each returns nullptr when there is none. `Row()` in the other fixture becomes a plain scan that compares `std::string(rows[k].Control)` with the name it is given. It also records `EXPECT_LT(k, rows.size())`, so an unknown control produces a readable failure. The old code would have done pointer arithmetic on a null pointer in that case.

Some of the old assertions only tested the lookups themselves, for example that `Field_ByName(rows[k].Control)` returns `&rows[k]` and that `Field_ByName("Txt_NB")` returns nullptr. These go away along with the functions. The facts behind them remain covered by the same loop. It inserts every control into `names` and every `Project_Line` into `lines`, and expects each insertion to succeed, for fields first and then boxes. That rules out duplicate lines and names among the fields and among the boxes, and probably between the two groups as well, because both loops appear to fill the same sets. That overlap also replaces the old assertion that no field sits on a box's line. The check that line 59 holds no field stays, now written with the local field helper.

The project-file test walks each definition line. Where the line holds a field, it expects the form `N` and the field's control name as content. Where it holds a box, it expects the range `Check` and the box's control name. That logic stays the same and only switches to the local helpers. Because a helper returns the first match, it only gives meaningful answers if line numbers are unique, and the loop above asserts that they are.

The restraint test is where I tighten coverage. Today it checks only that the index line holds no field and the text line holds no box. With cheap helpers I can check all four combinations: neither the index line nor the text line holds a field or a box. That pins down that the restraint lists own their two lines outright.

Neither catalogue holds many rows, so repeated linear scans are fine in tests. After the removal I need to rebuild everything that includes the catalogue header, so any caller I missed fails to compile instead of going unnoticed. If such a caller turns up, it either gets its own local lookup or the removal is reconsidered.